When a create-and-import run from the window stops partway or loses its server, the final log line tells the user they can import into the same database again once the server is back. The window cannot do that; it only creates a new database and imports into it. So that advice leads nowhere. These runs should end by telling the user to delete the database and create and import anew.

Today the package import's stop and connection-lost paths always end with the general texts. A stop before tsdata is keyed ends with IMPORT_STOPPED_INCOMPLETE_TEXT, and a lost connection ends with INCOMPLETE_IMPORT_LINE. Both offer two fixes: recreate the database, or import into it again after the server recovers, which would rebuild the key and indexes. Other callers can re-import, so I keep those texts. I add a per-caller choice in the import options that switches to recreate-only wording, with a matching stopped text in bundleload. I am not swapping the text globally, because that would take the valid advice away from callers that can re-import. run_import probably needs to pass the recreate choice, and that still needs a check. Its header comment should name the recreate texts.

The test should drive run_import directly. It stalls inserts into tsdata with a trigger, ends the stalled backend from another connection, and asserts that the log ends with the recreate line and never offers another import into the same database.